When a settings write fails, callers only learn that it failed, never why. A missing folder, a parent that is a plain file, or a name that is a folder all look identical. The write exception should carry the system error number, so tests and users can tell these apart. The file read and replace helpers should therefore leave errno meaningful whenever they fail.

ReadFileContents and ReplaceFileContents return a status or a bool, and errno is whatever the last system call happened to leave. For a path that is not a regular file there is no failing call at all. ReadFileContents folds a successful fstat together with the !S_ISREG test into one condition, so errno is stale. ReplaceFileContents does the same with its !S_ISREG check and the faccessat check. When the final rename fails, the cleanup unlink can overwrite the rename's errno. The header promises nothing about errno today, and the exception will now report ErrorCode(), so these paths must set it deliberately.

I split the conditions. A failing fstat or faccessat keeps its own errno. A non-regular file gets EISDIR for a directory and EINVAL for anything else. Around the unlink I save errno and restore it afterwards, so the rename or write error survives. I could instead have the callers stat the path again to work out the reason, but that repeats work and can race. Setting errno where the decision is made is simpler. The header comments need to state the errno contract. A test should check that a missing folder gives ENOENT, a parent that is a plain file gives ENOTDIR, a folder name gives EISDIR, and input refused as invalid gives EINVAL.